Every deed and agreement type builds its heading, opening execution sentence, "AND" / "IN FAVOUR OF" joining line and "WITNESSETH" line by hand, with formatting options copied from one to the next. These blocks can drift apart across the gift deed, sale deed, sale agreement and leave-and-license agreement. All of them should share one consistent, centrally defined style for these common blocks, with no visible change to the output.

In the gift deed's build code I currently assemble the boilerplate paragraphs myself. The title is `kind.heading` with centered alignment, size 18, bold, underline and space_after 14. The opening line is the literal "This {doc} is made and executed on this **{exec_date}**, at **{place}**, by:" with space_after 10. "IN FAVOUR OF" is centered and bold with space_after 8. The operative line `kind.operative` is bold and underlined with space_after 8 and keep_with_next. The sale deed, sale agreement and leave-and-license agreement carry near-identical copies of these blocks. That duplication is the problem: tweaking the look of one means editing every type.

I'll use the shared helpers `document_title`, `execution_line`, `joining_line` and `witnesseth_line`, the same ones the other agreement types use. I pass "{doc}" and "by" to `execution_line`, because the gift deed says "by:" where the agreements say "by and between:". The helpers probably need to reproduce exactly these option sets, and I should check that. If they do, the rendered document stays the same. The party and "hereinafter" paragraphs already go through shared templates, so they stay as they are.

A test should render a gift deed (and a hiba variant) and compare the title, execution sentence, joining line and operative line, including their formatting, against the previous output.